In an unattended run, warnings from the macro report (for example, that marked players were taken over on import) get lost. Only errors reach stderr and the run log. Warnings should be printed and logged too, so officers can see them afterwards. They must not change the run's exit status.

FinishUnattendedRun prints each error line to stderr and collects the errors. It then prints the summary line to stdout and passes the errors plus the summary to session::AppendRunLog. Whatever sits in report.warnings is ignored. The import path now fills warnings with one line per watch hit, so these would vanish in an auto run. I treat warnings the way errors are treated for output and logging. Each goes to stderr and into the list handed to AppendRunLog, placed after the errors and before the summary. I leave them out of the error list itself, because that list probably feeds the status, and a warning should not turn a successful run into a failure.

Warning text may carry line breaks or runs of spaces. I apply simplified() so each warning stays one line, both on stderr and in the log. I don't assume the error lines get the same treatment. A test should run an import that yields watch hits and check three things: the warnings appear on stderr and in the run log before the summary line, and the exit code matches a run without warnings. It should also cover a report with no warnings and check that the log looks as it did before.